Splitting a workbook into one file per cell takes effectively forever when a sheet's used range is huge but sparse. For example, a sheet holding only A1 and XFD1048576 makes the split step through every position in between, reading and yielding at each one. The split should cost in proportion to the cells the sheet actually holds, not to the size of the rectangle they span. The output must stay the same: the same pieces, from the same cells, in the same row-by-row, left-to-right order, with the same numbering.

Today SplitFileByEachCell measures the used range into last_row and last_col. It then runs two nested for loops over every row from 1 to last_row and every column from 1 to last_col. It yields to the host once per row (step 120) and once per position (step 124), and it tests whether Cells(r, c).Text() is non-empty. Every position pays for a yield and a text read. A sheet with one cell at each far corner therefore spans 1048576 rows by 16384 columns, and almost all of that work is spent on blank positions.

Only a cell the sheet stores, holding a value or a format, can show text. So I want to walk from stored cell to stored cell. I'll add Worksheet::NextStoredCell, which advances (row, column) to the next stored cell in row-major order; (0, 0) gives the first one. It searches the sheet's sorted rows and cells, so its cost grows with the cells held rather than with the gaps between them. Skipping only empty rows would not be enough, because one row with cells at A and XFD still has thousands of blank columns.

The loop starts at (0, 0). It stops when there is no next cell or when r passes last_row, and it does not run at all if last_row or last_col is below 1. A stored cell whose column is past last_col is skipped by setting c to engine::kMaxColumns, which sends the next search on to the following row. Step 120 now fires only when a new row is entered, and step 124 fires once per visited cell. The piece-making body stays as it is.

The call to NextStoredCell goes through trap.Value at 122 with false as the fallback, so a failure is reported and ends that sheet's walk instead of looping. Steps 118, 162 and 164 no longer correspond to separate statements, so I'll keep them as comments. Cells that hold only a format still get visited, fail the text test, and produce no piece, which matches the old behaviour.

Tests should check three things. First, a sheet with only A1 and XFD1048576 finishes and yields exactly two pieces. Second, ordinary sheets give the same pieces in the same order and with the same numbering as before. Third, stored cells outside the measured range are left out.